Each report's facts are scattered across the reports code: its name constants, description, criteria layout, required dates, criteria field types and selection branch all live in different places. Adding or changing a report means editing several files that must stay in step. The reports window should take a report's description and criteria from one per-report record.

Today the TReportProcess header says the description and criteria come from TReportProcess, which holds them in static Description and CriteriaLayout, along with the TCriteriaRow and TReportCriteriaLayout structs. The window constructor hard-codes field types by name: CustCode is text of size 12, ReportBy text of size 10, PaidOnly boolean, everything else a date. The selections code keeps its own report-name constants and a MissingDate chain. I want one registry row per report, giving its description, criteria layout, required dates and selection function. Then the window loop reads name, type, size and label straight from each criteria field. Date fields still get TypedDateText.

The window header now includes ReportRegistry.h, because bindRow still takes a TCriteriaRow, which probably moves there. I update the header comment to match. The constructor is long, so I split it into buildControls and layOut before wiring the binder and signals, and both need declaring here. A test should check that the criteria table has the same fields, types and sizes as before. It should also check that an unknown report name still gets no criteria and no selection.